The GUI benchmark's firmware-loading case feeds a 1 MB image into a box that is already running another image. That is larger than anything the Device folder really holds, since the largest flash is 512 KB. So the figure doesn't reflect a load a user can actually perform. The case should use the largest realistic image, and its reported name should match the new size.

Right now firmwareLoad builds a 1024 * 1024 byte QByteArray and fills it with a repeating pattern. It overwrites the first four bytes with a header that its comment calls ORIOLE-512K version 1.03, then copies the image into the round's program folder and times loading it from the main window. So the benchmark claims to load a 512K-device image but hands over twice that many bytes. That is oversized for the largest flash the Device folder takes. The 1 MB size makes the timing measure something no real load does, and it may even exercise an unusual path, which probably still needs a look.

The fix is to size the image at 512 * 1024, the largest real case, rather than some smaller typical size. That way the benchmark still stresses the worst load. The fill loop and header stay as they are, because the header already names the 512K part. The function comment should state the new size and why it is chosen. The label printed in main changes from firmware_load_1mb to firmware_load_512k. Anything that tracks results by that name, such as baselines or dashboards, probably needs updating too. After the change, the run should complete with the image accepted, and the printed name and size should agree.